Clearing the BAM on an archive with fewer tracks than the BAM can describe wipes every BAM sector, including sectors for tracks the archive lacks. The snapshot does not hold those sectors, so they cannot be restored. Only the BAM of existing tracks should be cleared, and newly created images should still start with a fully zeroed BAM.

ClearBam first calls SnapshotBam. It then zeroes all kBamSectors sectors starting at kFirstBamSector on kHeaderTrack, skipping any sector for which SectorPointer returns null. The snapshot does not cover BAM sectors belonging to tracks the archive does not have. Zeroing those sectors destroys data that a later restore cannot bring back. A track that is added later clears its own BAM bytes anyway, so there is no need to touch those sectors here. I limit the loop to (trackCount_ + 7) / 8 sectors, capped at kBamSectors. That appears to assume one BAM sector covers eight tracks, which I should confirm against SectorPointer and the BAM layout.

CreateEmpty also calls ClearBam. With the limit in place, a fresh image could keep junk in the BAM sectors beyond trackCount_. So CreateEmpty explicitly memsets all kBlockSize * kBamSectors bytes from the first BAM sector before ClearBam runs. That assumes the BAM sectors sit contiguously and that the pointer is non-null, which needs checking. A test should cover a short-track archive and confirm the BAM sectors past its tracks survive ClearBam. A second test should confirm CreateEmpty yields an all-zero BAM.